The CW message list fills the "<M>" placeholder with the own callsign only when the list is built. If the operator types or changes the own callsign afterwards, the list keeps showing the old one. The list should pick up the new callsign on the next tick and keep the current selection.

Today cw_combo_toltes fills hivas_lista[1] from cw_messages and substitutes station.hivojel_text for "<M>", so the entries read like "F01:CQ HA5XX". Nothing refreshes them later. A callsign edited after that point is not reflected until something rebuilds the list. Rebuilding on every tick would be wasteful and would probably disturb the operator's selection and list_index. So I'm adding a listed_own_call field to StationControl that records the callsign the CW list currently shows. The periodic tick compares it against hivojel_text and refills the list only when they differ. Any refill has to save and then restore the selection and list_index.

The test extends the existing calling test. After the initial fill it sets the callsign to "HA5YY", selects entry 3 with select_only and sets list_index to 3, then ticks. It expects entry 0 to read "F01:CQ HA5YY" and list_index to stay 3. It then sets "HA5XX" back and ticks again, so the rest of the test, which depends on that callsign, still runs as before.